Opening the teacher's overview of a class with a full school year of results is too slow. Building the overview copies every child's answers and level ends, converts each answer time into a local date more often than needed, and runs the same day-by-day replay of the answers twice, once for the counts and once for the word boxes. All of it happens in one thread, one child after another. The overview should show its rows much sooner, with the same numbers, boxes and sessions as now. The results benchmark should also time building the overview and opening one child's page.

Today the ClassOverview constructor goes through the merged answers and level ends and appends a copy of each record to that child's ChildData. Then, one child at a time, it stable-sorts the copies by atMs and walks the answers. For each word it counts tries, right, wrong and given up. From hashes of the day each word was last answered and last missed, it counts first answers of the day and answers right at the first try, also per week. Along the way it builds a list of pointers to the same answers, and after that it calls boxesOf, which replays them a second time, recomputing the missed day and the first-try flag just to advance the boxes. Every day lookup goes through the shared m_days, a LocalDays that caches the local Julian day per hour in a hash.

The cost comes from three places: copying records that already sit in the MergedResults, replaying each child's answers twice, and running everything serially. The classes' children do not depend on each other, so the per-child work can go on all cores. Two things get in the way: the copies, and the one mutable LocalDays that every child shares.

I would keep a const MergedResults inside the overview. Copying it only shares the Qt lists, and ChildData would hold pointers into that copy rather than records. That is only safe because the member copy never changes after construction, so the pointers stay valid for as long as the overview lives. The grouping loops must therefore iterate m_results with std::as_const, so the lists do not detach and move their elements. Sorting then moves pointers instead of records. rowOf and childPage only need to dereference, with data.answers.last()->atMs and closeWith(*data->ends[e]).

To drop the second replay, the shared header gets a per-word track that holds the box, the counts, and the last answered and missed days. It also gets a track function that takes one answer and reports whether it was the word's first of the day and whether it was right at the first try. boxesOf becomes a thin wrapper over the same function, so the box rules stay in one place and the overview's counts cannot drift from the boxes. The overview's replay fills the words from the tracks at the end, so the separate boxes hash in ChildData goes away. LocalDays is better as a small cursor that keeps the last day and its start and end in ms, not as an hourly hash: answers arrive sorted, and that also copes with days that are not 24 hours long. Each child's replay creates its own LocalDays, and m_days leaves the class. Then QtConcurrent::blockingMap runs the replay over the list of ChildData pointers. Each task writes only to its own ChildData, and a shared_ptr copy is cheap.

For edge cases: a child with no answers still gets empty data, and rowOf already checks isEmpty before calling last(). The first-try rule keeps its old condition, right, no hint and not missed that day. Before, the missed day was updated before the check in boxesOf. Now it is checked against the day from before this answer, and since a missed answer is never at the first try anyway, the result is the same. A zero starting day in the track matches the old missing-key default of value().

In the benchmark I would add a stage (e) that builds a SchoolClass from the generated child ids, times the read plus the overview until rows() returns, times one childPage, and fails if rows or words are missing. A test should pin down that the counts, weeks, boxes and sessions match what the old serial code produced for a fixed set of answers, including several answers of one word on one day and answers close to local midnight.